The add/modify-catalog dialog is tied to the whole main window. It takes form1 by reference and reaches through it for the store, the message boxes, the tree and the description box. It also pulls the generated form header into everyone who includes it. The wanted outcome is a dialog that depends only on what it actually uses and never on the window. That keeps the layering rule that dialogs do not know form1, and it keeps rebuilds small.

Today Frmaddcata is built from a form1& and keeps main_. It holds Ui::Frmaddcata by value, so its header includes ui_frmaddcata.h. The window is giving up its store(), dialogs() and controls() accessors in favour of a Messages object, and the layering note says dialogs take the store, Messages and the controls they fill. So the dialog can no longer lean on main_ for everything. I will pass Store&, Messages&, FormulaTree&, the description QPlainTextEdit& and a parent QWidget* explicitly, and hold them as references. I am not handing over Ui::form1, because that would keep the dialog coupled to every control of the window.

To drop the generated header, I forward-declare Ui::Frmaddcata and hold it in a std::unique_ptr. That needs an out-of-line destructor defined where the full type is known, in the implementation file. Every ui. access there becomes ui->. The callers are probably the catalog menu handlers in the tree file, which now include frmaddcata.h and must pass the new arguments. A test should confirm that adding and modifying a catalog still stores it, updates the tree and shows the catalog in the description box, and that refuse still reports a problem through Messages.